The benchmark of the HAR exporter writing straight to a file has its own way of counting heap use: it wraps the process's allocation functions and tracks the most memory in use at once. The menu-driven "Export All as HAR..." benchmark now needs to report the same "peak_heap" figure, counted across all threads, beside its resident-memory numbers. Today that accounting exists only inside the exporter benchmark. It should be shared so that both benchmarks measure heap the same way. The exporter benchmark's own figures should not change.

In this file today, malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign are all defined as extern "C" functions that pass each call on to a __libc_ entry point, aligned_alloc by way of memalign and posix_memalign to __libc_memalign. Each one adjusts g_inUse by malloc_usable_size of the block, and all but free also adjust g_peak. grew raises the peak with a compare-exchange loop. realloc takes away the old block's size only when the call succeeded, or when n is zero, and then adds the new one. Before each iteration, measure reads g_inUse as the baseline and stores it into g_peak. report then reads g_peak twice to fill peak_heap and peak_per_output.

The menu-export benchmark wants the same peak_heap counter, and copying about seventy lines of allocator interposition into a second file would let the two drift apart. So I am moving the whole block into a header shared by the benchmarks. Only two operations need to be exposed under a zd::bench namespace. One returns the current peak. The other sets the peak to the current in-use figure and returns that figure as the baseline. That way neither benchmark touches the atomics directly. The reset now happens in one call, but it is still a load followed by a store, not atomic as a pair. An allocation on another thread between the two can make the peak slightly off. That was already true before, and it is acceptable for a benchmark.

In report I'll compute the peak once into a local and use it for both counters, instead of loading g_peak twice. Reading it twice could give two different values if a background thread allocates in between. The malloc.h and atomic includes move with the code into the header. I should check that the header still gets malloc_usable_size, the __libc_ declarations and ENOMEM from what it includes, since posix_memalign returns that constant.

The main hazard is linkage. The header will define non-inline extern "C" replacements for the allocator. That works as long as each benchmark is its own executable that includes the header in exactly one translation unit. I need to look at how the benchmark targets are built. If two translation units of one binary ever include it, the linker will report duplicate definitions of malloc and the rest. I'll note this in the header so nobody includes it from a shared support source. Putting the definitions in a separate source file linked into each benchmark is the alternative if the build makes that easier. The two-function interface stays the same either way.

To verify, the exporter benchmark should report the same peak_heap, output and peak_per_output as before for the same input, give or take noise. The menu benchmark's peak_heap should count allocations on worker threads as well as the main thread. A quick check is that it comes out nonzero and is at least as large as the exporter-alone figure for the same rows.